When a program's scan ends in a TAP state that the output format cannot name, the SVF output ends the scan in Run-Test/Idle and leaves it there, so every action after it starts from the wrong state. The TAP should finish where the program has it, and the output should say the action is inexact. Separately, `--xsvf` should write XSVF from the same replay as `--svf`, without each writer reading the header and assembling the format on its own.

Today, when a scan's post-shift path has no form in the format, `ActionWriter` falls into the generic else branch. It notes that the path is "written as" the format takes it, then, if `scanCanEnd(end, ir)` is false, quietly sets `how.end` to RTI. Nothing brings the TAP back to `end`. The note also describes a different problem: it speaks of the post-shift path when the real trouble is the end state. I want a separate branch for the case where the end state cannot be named, placed before the generic else. It ends the scan in RTI and sets `how.after` to `shortestPath(state::RTI, end)`, so an explicit path follows and the TAP lands where the program expects. Its own inexact note explains that the TAP is clocked through RTI. RTI is stable, so the `isStableState(how.end)` check that follows adds no second note. The generic branch keeps only its note about the path.

On the writer side, `SvfWriter::write` opens a `QbxReader` just to get the byte order, builds an `SvfFormat`, then calls `writeTapActions`, which reads the header a second time. It then copies `format.inexact()` back out. An XSVF writer would repeat all of that. I'd rather move the loop into a base-class `write()` that reads the header once and asks a virtual factory for the format, given the stream, the source and the byte order. It then stores the inexact count for `inexactActions()`. With that, `SvfWriter` and a new XSVF writer shrink to one factory method each. Keeping a free function with each caller building the format would keep the double read, so I won't. The main dispatch needs an `--xsvf` branch, and the SVF file drops its reader includes.

Tests should cover a scan whose end state the format cannot name. They should check that it ends in RTI, that the explicit path to the program's end state follows, that the inexact count rises, and that `--svf` output is otherwise unchanged.